Extracting files in the archive browser has two problems. A control character in an archive's file name or in the target folder is passed raw into the error and "skipped files" message boxes, where it can break the text or fake extra lines. Also, when the extraction is interrupted, the browser does not react the way the rest of the window does when it is interrupted. Both messages should show names printably, and an interrupt should end the program as it does elsewhere.

In ExtractBtnClick the failure report builds its header from E.FileName() and Target as they are. The skipped-files notice also inserts Target raw. The reason in each per-file line comes through FHost->Worded, and WindowMessage now wraps its result in PrintableText. The header and notice bypass that, so I pass the archive name and Target through PrintableText in both places. Listed(Lines) and Listed(Skipped) I leave alone here. Whether the entries inside them are already made printable probably needs a separate look, because the lines embed F.Entry and F.Target directly.

For interruption, the only things caught today are the not-all-extracted error and TFileError. A TInterrupted thrown during extraction would leave the handler. I add a catch for TInterrupted that calls FHost->Interrupted() and returns, the same way the pack page's save does. The window closes and exits with 128 plus the signal. This file needs the Interrupt.h include for that. A test should check that a name containing a newline shows up escaped in the box, and that an interrupt mid-extraction calls Interrupted instead of showing an error.